The test helper that makes a scratch folder only builds on systems with mkdtemp, so the test suite can't run on Windows. This is a problem now that other code is being ported there. Tests also need a simple way to get a path longer than some given length inside the scratch folder, so they can check how very long paths are handled.

Today TempDir's constructor builds a "kv-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. Windows has no mkdtemp, so this file doesn't compile there. On Windows I'll generate a random name myself: seed an mt19937_64 from random_device and format 48 random bits as hex after "kv-test-". I'll take the folder only when std::filesystem::create_directory reports that it made it. That way a name someone else already holds is skipped instead of shared, much as mkdtemp's exclusivity does. I'll retry a bounded number of times and throw if none succeeds. I'm storing generic_string() so that Join's "/" separators match. The POSIX path stays exactly as it is, since mkdtemp is still the right call there. The destructor is unchanged.

Other code is moving to long-path-aware helpers such as FsPath, so tests need deep paths. Deep(relative, length) starts from path_ plus relative and appends "/a further folder" until the string reaches at least length characters. It only builds the string and creates nothing. A test should check that two TempDirs get distinct, existing folders and that Deep returns a path of at least the requested length under path_.